When the command-line tool prints its TSV records and standard output cannot take them, for example because the disk is full, the run should not count as a success. It should exit with status 1 and say on stderr that it cannot write the results, giving the reason.

Today the CLI writes its result records to standard output and, as far as I can tell, never checks whether those writes went through. Output sent to a full device then disappears while the run still looks like it worked, so a caller piping `--tsv` into a file has no way to notice the loss. The fix belongs where the records are flushed. After the last record I need to flush stdout and check for an error, then report it once on stderr as "vidtrawl-cli: cannot write the results: " followed by the system's reason, and exit with 1. Checking each write separately would print repeated messages. Checking only the stream state without flushing would miss errors that are still sitting in the buffer. This probably also needs the exit path reviewed so a later successful status cannot overwrite the failure.

The test should pin down the exact behaviour. It runs the binary through /bin/sh with stdout redirected to /dev/full, using `--tsv -q`, a downloads folder and one served page, with the connection mapping in the environment. It then checks that the exit code is 1 and that stderr is exactly "vidtrawl-cli: cannot write the results: No space left on device\n" and nothing else. That also shows the quiet mode adds no other output to stderr.